The snapshot comparison's entry point carries an unclear prefixed name, `z_FindQueuesToHandle`, that matches nothing else in the module. Its time-equality helper sits in an anonymous namespace, so the printer setup code keeps its own identical copy. The comparison should be exposed under a name that follows the module-prefix convention used elsewhere. The time check should be shared, so callers and tests use one consistent, readable interface. Behaviour must not change.

Right now the snapshot comparison file exports `z_FindQueuesToHandle` and keeps `SameTime` private in an anonymous namespace. The printer setup file defines its own `SameTime` with the same body, comparing `tv_sec` and `tv_nsec`, to check the PPD directory time against `ppd_dir_mtime_full`. The rest of the code is moving to `Module_Name` style names like `QueueSetup_SetUp`, `FolderStream_Start` and `InfoBridge_LibraryPath`, and the `z_` name is the odd one out. I'll rename the function to `SnapshotCompare_QueuesToHandle`. I'll also pull the time helper out of the anonymous namespace as `SnapshotCompare_SameTime`, so printer setup can call it and drop its duplicate. Keeping two copies would let them drift apart, and the nanosecond comparison matters to both callers.

The body stays exactly as it is. It still keys on the first old entry for a repeated name through `try_emplace`, and it still flags a queue when the name is missing or the modify time differs. In this test file only the call sites change. The existing cases keep pinning the behaviour: agreement with the pairwise walk over random rounds, a null old snapshot making every named queue new (indices 0 and 2), and a one-nanosecond difference marking a queue as changed. The header declaring the function needs the new name, the time helper needs a declaration there too, and I should probably look for any other callers of the old name.